The test suite checks the same time-zone behaviour in several places: negative and half-hour offsets and the wall-time-to-UTC arithmetic of a transition are each pinned by more than one test across files. That makes the suite slower to read and more work to change whenever this arithmetic moves. Each behaviour should be pinned in one clear place, with tests that don't repeat one another. No behaviour should lose its coverage.

In the local-time-info tests, two cases overlap with coverage elsewhere. TransitionUtcTakesTheBiasesOffTheWallTime, in the LocalTimeInfoIn2026 fixture, checks that GetTransitionUtc adds the bias and daylight bias to a rule's wall time. Its two cases are first Sunday of October at -600 giving 2026-10-03 16:00 UTC, and a 210 bias with -60 daylight giving 04:30 UTC. LocalNowAddsTheNegativeHalfHourOffset builds a CLocalTimeInfo on a FixedClock and a FixedLocalZone of -210 "NST" and expects 00:40 local. The sign handling of half-hour totals is already pinned directly by SplitMinutesGivesBothPartsTheSignOfTheTotal. The transition arithmetic is probably exercised again wherever a zone clock crosses a rule date, as in the zone-load tests with the CET to CEST step. So I'm dropping both tests and keeping the SplitMinutes table and the US-rule test as they are. I'm not rewriting them into some shared form, because a duplicate is still a duplicate however it's shaped.

Before deleting, I still need to confirm two things. First, that some remaining test really covers GetTransitionUtc with a nonzero daylight bias and a half-hour standard offset. If nothing does, I keep one of these cases instead. Second, whether the LocalTimeInfoIn2026 fixture, FixedClock and FixedLocalZone are still used by other tests in the file, since unused helpers should go too.